When `validate` reads a piped stream and hits the `--max-input` limit, the refusal goes to stdout as a bare "-: refused…" line, as though it were a validation result. Other subcommands (`dump`, `pack`) report the same refusal on stderr with the "tarn-package:" prefix. The `validate` refusal should match them: reported on stderr with that prefix, with nothing on stdout.

In the stream-bounds test, the over-limit `validate` cases (`/dev/zero` capped at 4M, and the package capped at `smaller`) expect the refusal on stdout with no program prefix. The `dump` and `pack` cases expect it on stderr as "tarn-package: -: …". So today `validate` probably treats the input-bound failure like a per-file verdict such as "-: ok (1 tile, compiler 0.1.0)". It is not a verdict about the package. It is an I/O limit, and it belongs with the other tools' fatal errors. Exit status stays 1. Successful runs, including the `--max-input 1` case on a mapped file, still print their "ok" line to stdout.

I'll send this refusal through the shared failure path, not through `validate`'s own result printing, so the wording and destination come from one place. The profile command needed similar care. A stream's leading bytes are dropped as they arrive, so it logs a size only when the run output is mapped. The test should pin down the exact stderr text, including the byte count, and an empty stdout for both `validate` stream cases.